Listing all values under a registry key gets slower the more values the key has. Each entry is fetched by its position with its own query, so reading a full key costs a scan for every entry. The community login and client lists also drop malformed records one at a time while walking them by index. Separately, there is no way to change a stored value based on what it currently holds without another writer slipping in between the read and the write. I want whole-key listing done in one pass, still in creation order, and read-edit-write updates done atomically.

Today `ListValues` calls `EnumValue` with indexes 0, 1, 2 and so on until it fails. Each call runs the `ValueAt` statement, which selects one row with `ORDER BY id LIMIT 1 OFFSET ?2`. SQLite has to step past every earlier row to reach the offset, so listing n values costs on the order of n² row visits. The community list code makes it worse. `EnumCommunityRecord` asks for one index and removes any malformed value it meets with its own `RemoveValue` transaction. It then retries the same index, up to `kMaxRemovalsPerEnumeration` times.

The fix for listing is a new statement, `ValuesOf`, that returns every row for a key id in `id` order. `ListValues` will find the key once, bind its id, and step through the rows. The per-row decoding that `EnumValue` does inline (name, type, and a blob that may be null when empty) becomes a small `ReadValueRow` helper so both paths share it. I also want to avoid `ORDER BY id` sorting whole rows, blobs included, which could spill to a temporary file. I'll add an index on `registry_values(key_id)`. Its entries are ordered by key and then rowid, so scanning it already yields creation order. Both `ValueAt` and `ValuesOf` name it with `INDEXED BY`. The schema uses `CREATE INDEX IF NOT EXISTS`, so existing databases pick it up too. The `Statement` enum entry and the entry in `kStatementTexts` have to go in at the same position.

With whole-key listing available, the community code can build a list of well-formed records in one pass. It can then remove all the malformed names in one `ApplyRegistryBatch`, and the removal cap goes away. I could have kept `EnumValue` and just cached the result. Reading the rows straight off one statement is simpler, though, and keeps no stale state.

The second need is an atomic update. Calling `ReadValue` and then `WriteValue` opens two separate transactions, so a concurrent writer can change the value in between and that change gets lost. `ModifyValue` will open a `WriteTransaction`, find the key, and read the value with the existing `ReadValue` statement, whose columns are type then data. It hands the value to a caller-supplied `std::function<bool(RegistryValue&)>` and upserts the result, committing only at the end. If the key or value is missing, or the callback returns false, the function returns before `Commit`. The transaction object probably rolls back when it is destroyed, but I should confirm that. I scope the read statement so it is finished before `UpsertValue` runs on the same connection. The header needs the declaration and `<functional>`, and the community side can wrap it to check the record is well formed and keeps its fixed size.

Zero-length blobs are an edge case, because `sqlite3_column_blob` returns null for them and the assign has to guard that. `ListValues` returns an empty vector for a bad path, a missing key, or a statement that fails to prepare. Values must keep the order they were created in, matching the header's promise.

Tests should check four things. First, `ListValues` returns values in creation order, including after deleting and re-adding some, with empty-data values intact. Second, `EnumValue` agrees with it index by index. Third, `ModifyValue` leaves the stored data untouched when the value is missing or the callback refuses. Fourth, listing a community list with malformed entries returns only the good ones and removes the rest from storage.